The tests for the real platform use suite names that describe an interface rather than the implementation they exercise: MainQueueTest, BackgroundQueueTest, InputReaderTest, LineOutputTest, ProcessTest and FileSystemTest. With simulated-platform code now under test as well, these generic names are ambiguous in test output and filters, and could clash with suites for other implementations. Each suite should be named after the concrete implementation it checks (real, thread-based, fd-based, POSIX), so a failure report or a gtest filter says plainly which one is involved. Test behaviour must not change.

This file tests the real, OS-backed platform. It has a fixture, MainQueueTest, which holds a RealPlatform and a runUntil helper bounded by kPatience, plus a second fixture, InputReaderTest, that derives from it and adds readAll. Several plain TEST suites cover the background queue, line output, process exit and PosixFileSystem. Of all of them, only RealPlatformTest names the implementation. The others are named after the abstraction: "FileSystemTest" checks os::PosixFileSystem, "LineOutputTest" writes to file descriptors and pipes, and "BackgroundQueueTest" checks a queue that runs on its own thread.

That worked while the real platform was the only implementation under test. It no longer is. The simulated platform is used by other test code, such as the command-line fuzz target, which parses against a SimulatedPlatform whose working directory is "/work". Tests for simulated queues, file systems and so on would naturally take the same generic suite names. gtest rejects a suite name that is shared between a TEST_F fixture and a plain TEST, or between two different fixtures, when both end up in one binary, and even without a collision the filters and reports would be ambiguous. So I want every suite here to name the concrete thing it exercises.

The mapping follows what each suite actually drives. MainQueueTest becomes RealMainQueueTest, since it runs on RealPlatform's main queue. ProcessTest becomes RealProcessTest, since it uses RealPlatform's exit path in a forked child. FileSystemTest becomes PosixFileSystemTest, after os::PosixFileSystem. InputReaderTest and LineOutputTest become FdInputReaderTest and FdLineOutputTest, because they read from and write to raw descriptors: pipes, regular files and /dev/null. BackgroundQueueTest becomes ThreadBackgroundQueueTest, because one property it checks, besides deadline order and skipping cancelled work, is that the work runs off the main thread. RealPlatformTest already fits and stays as it is.

I could instead move these tests into a namespace, or rely on putting them in a separate binary. Neither fixes how the names read in gtest output or in --gtest_filter patterns, which are the places people actually see them. Renaming the suites is the smallest change that solves both the ambiguity and the possible collision, and it leaves the test bodies alone.

A TEST_F suite name has to be exactly the fixture class name, so I rename the classes together with their uses. FdInputReaderTest inherits from the main-queue fixture, so its base class must become RealMainQueueTest as well, or it will not compile. All test names, bodies, assertions and helpers such as statusOfChild, Pipe, TempDir and atexitFd stay the same. Outside this file, I still need to check for anything that filters by the old suite names, such as CI scripts, build test-filter lists or documentation, and update it, probably to patterns like Real*, Fd*, Posix* and Thread*.

No new test is needed, because the behaviour does not change. What matters is that every test still compiles under its new suite and that no test disappears during the rename. The test count per binary should stay the same, and the new names should not clash with any suite that the simulated-platform tests define.